Every properties page with a material swatch has to check for itself whether the chooser's message means "chosen" or "modified" before calling the matching shared helper. The model and panel pages carry the same branch. That decision should sit in one shared place, so that each page only forwards the chooser's message and every page treats a choice the same way.

Today the shared page helpers offer ApplyMaterialChoice and ShowModifiedMaterial. CModelPage::OnMaterial and CPanelPage::OnMaterial each test event.GetEventType() against kvEVT_WM_MATERIAL_CHOSEN, pull out GetLParam() and call one helper or the other. I would rather merge the two into one OnMaterialMessage that takes the whole CPrivateMessageEvent than keep two helpers behind a thin dispatcher. The event type is the only thing that picks the branch, and both paths share the view, scene and material lookup. The header only needs a forward declaration of CPrivateMessageEvent. The source file includes its header.

The behaviour has to stay as it is. A chosen material changes the object as one step through Change, and only when the name differs. It then updates the swatch and redraws. A modified material only refreshes the swatch when it is the object's own material, and there is no step and no redraw. One small difference: the merged early return also checks the object and view before a modified message, but no longer returns early when the swatch is null. The guarded SetColor covers that. The pages keep their IDC_MATERIAL wParam check. Tests should pin down both message types, including a modified message for a different material, which must leave the swatch unchanged.